Orvik has no way to show how it reads its configuration file. A mistyped key or section, a bad value, a repeated key or a line without '=' is ignored without a word, so a user cannot tell why a setting does nothing. Users want a command-line option, named `--check-config`, that reports which configuration file is used (or where one was looked for), the inventory and print files it gives, and every line that is not used as written. It should exit with a nonzero status when there is any such line, and touch neither the terminal nor the inventory.

This file parses the file commands through a table, kCommands, of named options with an Action and a flag for whether they take a value. Export and Import take a value, and List and Print do not. The lack of a configuration check is not a parser bug. The check simply has no entry. The new command takes no value, so I add an entry to that table with takesValue false. It then gets the same handling the others get, including the optional INVENTORY operand and the existing message when two commands are combined, such as "options '--check-config' and '--export' cannot be used together". That is better than special-casing it in main's argument loop.

The help text needs a usage line and an option description. The description says what is printed and that the exit status is 1 when there is anything to report. Elsewhere, the Action enum gains CheckConfig, and main handles it before it makes the terminal backend. The report itself lives in its own module. Tests should pin down that "--check-config x.orv" parses to CheckConfig with the default store of 1 and the inventory x.orv. They should also pin down the conflict message with --export.